When a screen builds or drops a sprite batcher on its fiber (a thread that is not the main thread), the batcher makes GL calls there: it creates its buffer object on construction and deletes it, and resets texture unit state, on destruction. GL belongs to the main thread. Batchers should work when made or dropped off the main thread, with all GL work staying on the main thread.

Right now clVBO's constructor always clears glGetError and generates its buffer, and its destructor calls _glDeleteBuffers whenever m_bind_id is nonzero. clSpriteEnvironmentManager's destructor always calls resetUnit1. When the batcher lives on a fiber thread, every one of these calls runs on that thread. I can tell which thread owns GL from the texture table: mm_control_texture already queues GL work from other threads and runs it in execPending. So on the owning thread (or when there is no table) I keep the current behaviour. Off it, creation is deferred until the first trans call, which only runs during a draw on the main thread. The delete goes into a new buffer-delete queue that execPending drains and hasPending counts. The unit reset is skipped, because that state belongs to whoever is drawing.

The test builds a batcher on a std::thread and checks that its first draw still renders green, which proves the lazy buffer works. It then drops the batcher on another thread and checks that hasPending is true until execPending runs.